The browser has no way to stop a page that is loading. The Stop command needs to end the loads under way without error reports, and the next navigation has to work normally afterward. Users need this to abandon slow or unwanted pages.

The view already supports back, forward, reload and go_to through navigate, but there is nothing to halt loading in progress. The app's command handler is gaining an ID_NAVIGATE_STOP case that calls frame_->view()->stop(), so the view needs that method. My plan is for it to set navigation_flags().stop, so code that checks the flags sees that the user asked to stop. It also calls retrieval::stop_loading() to end the network side, which means pulling in the async socket header. I am not cancelling each sink by hand because the retrieval layer probably knows what is active better than the view does.

The header comment says the loads end quietly and the next navigation clears the flag. I still need to check that navigate resets stop and that failed or cancelled loads are not reported as errors. A test should start a slow load, stop it, and confirm that no error appears and that a later navigation completes.